When memory runs out part-way through rotating, flipping, scaling or changing the canvas of a document, the layer tree can be left half-changed. Some layers hold new content that no undo record describes, or a record describes a change that never happened, and the replacement bitmaps can leak. Undoing then restores the wrong state. Each of these operations should either finish or leave the tree exactly as it was, whichever allocation fails. Code that chains them to fit a bitmap into a box should also put the tree back when any step fails.

Each document operation collects undo records in a step through `DocumentRun`, and the step can put the tree back. Today the order is often change first, record second. `SwapInEmpty` and the pixel branch of `ScaleDocument` call `SwapContent` with a raw `fresh` pointer and only then allocate an `UndoSwapContent` and pass it to `run.Record`. If that allocation, or the growth of the step's array inside `Add`, fails, the layer already holds the new content and nothing can swap it back. The old content, or `fresh`, is then owned by nobody and leaks. `ChangeCanvas` has the same shape, with `fresh.Release()` buried in the argument list. `FlipDocument` flips the pixels and only then allocates its `UndoRev`. `RotateDocument` has the opposite fault: it records `UndoRot90` and `UndoOffset` before the swap, so if the second allocation fails, the step holds a rotation record for a rotation that never ran.

My fix is to do every fallible thing before touching the layer. I allocate the records first and hold them in `OwnPtr`s. Then I reserve room in the step so that the `Add` that follows cannot fail. Only then do I mutate the layer and hand the records over. This needs a `Reserve(n)` on `UndoAry` that reserves room in its `records` array, and a thin `Reserve` on `DocumentRun` that does nothing when there is no undo step. For swaps I want one helper, `SwapIn`. It builds the `UndoSwapContent` while `fresh` still owns the new bitmap, releases `fresh` into the record, reserves, swaps, and records. If the reservation throws, the record's owner deletes it along with the bitmap, and `l` is untouched. The three swap sites then reduce to one call, and `SwapInEmpty` and `ScaleDocument` move from raw pointers to `OwnPtr<FBitmap>`.

I could instead wrap every site in try/catch and undo, but ordering is cheaper and keeps each site's guarantee local. Vector models are the exception. `TransformVector` asks the model itself to produce the record, so I can only reserve one slot before calling `TransformModel`. `TransformRootVectors`, though, loops over several vector layers, and a failure inside the third model leaves the first two turned. There I catch `Err`, undo the step, reset `undo_` so the broken step is not handed out, and rethrow. Whether the surrounding walk already undoes on an `Err`, as it probably does on cancel, still needs a look, so that the undo does not run twice.

Some paths are outside this pass. `FlipDocument` still allocates its `UndoOffset` with a plain `Record(new …)`, and the non-pixel branches still record directly. The thing to get right here is the ordering at the swap, flip and rotate sites.

The code that fits a bitmap to a box chains `ChangeCanvas`, `RotateDocument` and up to two `ScaleDocument` calls, deleting each step immediately. That throws away the only way back. It should keep each step until the end. On a null result or an `Err` it should undo the kept steps in reverse and return null, and it should ask the operations for their undo by passing `true` where it passes `false` now.

The test should use a failing heap that fails the n-th allocation, for every n, on each operation. It compares a checksum of the sizes and offsets of the root, group and layer, and of every sample of the layer, before and after. For each n, the operation should either complete or leave the checksums identical, with no leaks reported.